The side bar's reminder actions use bare numeric module codes such as 2009205 and 2009100. The same numbers are repeated across forms, registries and tests. We want every reminder code to come from one shared, named definition, so the codes stay consistent and read clearly.

Here the main host file defines ReminderAddCode, ReminderChangeCode, ReminderDisplayCode, ReminderDeleteCode, ReminderRefreshCode and ReminderCategoriesCode as raw integers. The values are 2009205, 2009210, 2009215, 2009220, 2009225 and 2009100. The same literals show up in the reminder form, the form registration and the tests. If one copy drifts, an action opens the wrong mode or fails an access check, and nothing warns about it. The shared header of named module codes, core/modulecodes.h, gives each code a single home.

I keep the local constexpr names and bind each one to its mod:: counterpart, so every use further down the file stays as it is. Removing the local names altogether would be a wider edit with no gain. The other files switch in the same way: the form's RemindAdd and RemindDisplay, the registry fallbacks and the test constructors. A test should check that the named codes still equal the old numbers, and that adding mode still gives the "Adding Reminders" title.